The --timeout option accepts any positive whole number of seconds, however large. A huge value can't be held safely as a deadline on the steady clock. The option should reject values past a sensible upper bound, and its error message should state the accepted range.

Today set_timeout parses the value with std::from_chars into a long long. It rejects a parse error, trailing characters, or a value of zero or below. Anything else goes straight into options.timeout as std::chrono::seconds. A value near the top of long long parses cleanly. When it is later added to a steady-clock now() to form a deadline, that sum can overflow, so the run would probably end at once or never. Checking where the deadline is computed would spread the fix out. Bounding the input at the option is simpler and tells the user at once.

I'll cap the value at one week. That is far past any real run and far under what the clock's duration can hold. The limit is a named constant, and the message builds its upper bound from that same constant, so the two can't drift apart. Tests should show that 1 and exactly one week are accepted, one more than a week is rejected, and 0, negatives and trailing junk still fail with the new wording.